Delayed dispatch on dispatch queues (asyncAfter on the global queues and on the main queue) is part of the public surface, but it looks like nothing in the project relies on it. It still has to be maintained, and the dispatch tests still assert its timing. We are trimming unused API in several places, so delayed dispatch should go as well. The dispatch test suite should then cover only the behaviour that stays: inline sync, async on the pool, ordered main-queue blocks, and a worker's sync waiting on the main loop. The test names and comments should describe exactly that.

Two tests exercise asyncAfter today. GlobalSyncRunsInlineAndEveryAsyncRunsOnThePoolNoSoonerThanItsDelay first checks that a global queue's sync runs on the caller's thread. Then, for each queue, it checks that async runs on a thread other than the caller. It then schedules asyncAfter with 20ms, waits on `done`, and asserts with EXPECT_GE that at least 20ms elapsed from `start`. The main-queue test pumps RunLoop::main until three async blocks have run in order 0, 1, 2 on the main thread. It then does the same 20ms asyncAfter check through loop.runUntil, and finally has a worker thread sync onto the main queue for a value and an exception.

The goal is to stop maintaining delayed dispatch, so these tests should stop depending on it. I considered keeping a delay test that no caller needs, and decided against it: it would pin behaviour we no longer want to promise. I will drop the asyncAfter blocks, including their `start`, `ranAt` and `firedAt` timestamps. I will rename both tests so their names no longer claim "no sooner than its delay" or "after their delay". I will also rewrite the comment above the main-queue test so it mentions only ordered async blocks and the worker's sync. If asyncAfter itself is removed from DispatchQueue, I still need to check that no other caller or test uses it.

Everything else in these tests has to keep working. The sync-inline assertion, the per-queue async-off-caller check using `done` and `patience`, the 0, 1, 2 ordering with `allOnMain`, and the worker sync section must all survive unchanged. `done` is still needed for the async wait. After the timing code goes, `std::chrono::steady_clock` and the `20ms` literal may no longer be used in this file. `patience` is probably still a chrono duration, so I need to check whether the chrono include or the literals namespace can go, or whether they are still needed.

What the remaining tests should pin down: sync on a global queue runs inline on the caller, every async runs on the pool rather than on the caller, main-queue async blocks run only on the pumped main loop and in submission order, and a worker's sync onto the main queue receives its value or its exception.